In TutorState, the last-shown phrase is the only member named in lower camel case: currentPhrase, while ProgramFolder, TopicCursor and PlaybackBusy are all upper camel case. Its struct type already uses the name CurrentPhrase, so the member cannot simply be renamed to match. I want the member named consistently with its siblings everywhere it is used, with no change in behaviour.

TopicNavigation::showNextPhrase fills state_.currentPhrase from the chosen Phrase and then passes its EnglishText to setText1_. SpeechPlayback::sayIt reads the same member to decide whether anything has been shown yet and which file to play. The odd case is there because the struct type already takes the name CurrentPhrase, so the member had to differ by case. Renaming the member alone would make it collide with its own type. I therefore rename the type to ShownPhrase, which still describes what it holds, and give the member the CurrentPhrase name. That is better than keeping the type name and choosing some other member name, which would break the pattern in the state struct again.

This is a pure rename. The fields and the "empty EnglishAudio means nothing shown" meaning stay the same. Every reader has to follow: navigation, playback, the gtest and Qt tests, and the playback driver's main. A compile of everything is the real check, since any missed use fails to build. The existing test assertions on the three fields should pass unchanged apart from the name.